On POSIX systems, importing a file works on a memory mapping of it. If the file shrinks while it is being imported, the process faults on a page that is no longer there, instead of reporting a read error. Imports should stay robust against files that change underneath them, and failures should come back as ordinary import errors.

Right now the POSIX `Input::open_file` calls `mmap` on the whole `st_size`. It keeps `mapping_` and `mapped_size_` in `Input`, hands them over in the move constructor, and unmaps them in the destructor. Only the other platform branch reads into `owned_`. A mapped file truncated by another process leads to a fault when a page is touched, not to an `ImportError`. So I want POSIX to read the bytes into `owned_` as well. That means a loop that retries on `EINTR`, reports `errno` on failure, and treats a zero-byte read before `st_size` as the file getting shorter. With one storage model, the mapping fields go away. The move constructor and the defaulted destructor can then move out of the `#if` and be shared: `bytes_` is repointed at the moved `owned_` whenever that is non-empty.

A file of size zero no longer needs an early return, because resizing to zero and reading nothing is fine. I'm also adding `O_NONBLOCK` to the `open` call. Without it, a named pipe would block waiting for a writer before the `S_ISREG` check could refuse it. Regular-file reads ignore that flag. Tests should cover an empty file, a normal file, opening a FIFO (it should fail promptly with `IM_ERR_READ`), and the case where a moved-from `Input` leaves the moved-to object's `bytes()` still valid. The header comments have to stop describing a mapping.